Reading the cursor position always asks the display backend. That costs a round trip every time, even when the pointer rests over one of our own windows and the router already saw its last move. Controls that poll the cursor pay this cost repeatedly. Such reads should be cheap while the pointer is over our windows, and still correct once it has left them or been warped.

At present `Desktop::GetCursorPos` always calls `backend_->PointerPosition()`. The comment above it explains why: the last mouse event goes stale once the pointer leaves our windows. While the pointer is over our windows, though, `InputRouter::HandleMouse` already records every move in `pointer_`. So the display query is wasted work exactly when controls poll the most. I'll have the router track whether its copy is trustworthy. `HandleMouse` sets a known flag, and `PointerLeft` clears it. `GetCursorPos` then returns the router's `Pointer()` when `PointerKnown()` is true and falls back to the backend otherwise. I'll extend the existing comment with this reasoning.

One edge case is `SetCursorPos`. After `WarpPointer`, the router's point would be stale until a motion event arrives, if one arrives at all. So the router must take the warped position itself through `PointerWarped`. What that does to the known flag when the warp lands outside our windows still needs a look. Tests should pin down three things: a move over a window is returned without a backend query, a leave falls back to the backend, and a warp is reflected immediately.